The splash window paints its title, version, subtitle and loading text at start-up every time it is shown. We want it to show a picture prepared when the program is built whenever one is available, and to fall back to painting the texts itself only when none exists. The splash should look the same on every machine and reach the screen quickly.

Today TSplashForm holds four separate strings (m_title, m_version, m_subtitle, m_loading) and has a versionLine() helper. Its paintEvent probably lays these out and draws them live each time. The header can pull in shell/splash_picture.h, so I want to reuse whatever type that header offers for the grouped texts rather than keep loose members. I'll replace the four strings with one SplashTexts value, add a QImage for the picture, and add a flag recording whether that image came from the build or was painted at start-up. A public showsPreparedPicture() lets tests and callers tell which path was taken. versionLine() goes away, so its formatting presumably moves into the shared splash picture code, which still needs a look.

The constructor, paintEvent and shownTexts() in the source file have to change to match. The fallback must still fill m_picture, so painting only ever blits the image. A test should check that showsPreparedPicture() is true when a built picture exists and false otherwise, that shownTexts() is the same either way, and that painted() still turns true after the first paint.